The function listing that `tessaly functions` and docs/FUNCTIONS.md produce gives only names for the highscore functions, and the same is true for the rest of the library tables. A reader cannot tell what `highscore_show_ext` takes, or how `draw_highscore` uses its arguments, without reading the code. Each highscore function should carry a short one-line description that names its arguments, the same way the other libraries are being documented.

Today the highscore library's binding table pairs each name with its handler and nothing else. The shared binding struct is gaining a third field, a description pointer with a default of null, and the header comment explains it as "what the function does in one short line (its arguments by name)". Because of that default, my table would still compile without any text. The listing would then just have empty entries for the highscore functions, so I need to fill them in the same style as the other libraries: a lowercase phrase, arguments named inline (str, numb, x1, y1), and "the …" for functions that return a value. The header also describes a table of notes for functions that no library binds yet, and a name should leave that table once a library binds it. I should check whether any of these highscore names are still listed there, so each function is described in one place only.

Some entries are pairs that share meaning. `action_highscore_clear` does the same as `highscore_clear`, so it gets the same text. The `_ext` and `_show` variants refer back to their base function and then list the extra background, border, colours and font, so I don't repeat the whole sentence. For `highscore_value` and `highscore_name` I state the place range of 1 to 10. Long strings are split at the column limit. A test could check that every bound function in every library has a non-empty description, and that no name appears both in a library and in the not-provided table.